Table headings that are too wide for their column are cut at the cell edge, so a heading like "ToGo" in a narrow column shows as "ToGc" and reads as something else. A heading that doesn't fit should show every letter, drawn narrower at the same height. Ordinary cells should still be cut at their edge as they are now. Headings that fit, or only overrun by their trailing blank, should look exactly as before.

The readout fitter, fit_readout_font, already does most of what headings need. It resets the face to Unstretched, works out a stretch from the ratio of width to natural text width, clamps it to kMinStretch..100, and steps down until the text fits. Only after that does it shrink the pixel size. For a heading I want the condensing step alone: same height, narrower letters, and cut if even the narrowest stretch doesn't fit. So I'll split that loop out into its own function, condense_to_fit, and have fit_readout_font call it before going on to shrink the size. One difference is that the split-out step must not force Unstretched. The cell font may already carry a stretch, so I take the face's own stretch as the starting point, and treat 0 ("no particular stretch") as Unstretched. Both the estimate and the clamp's upper bound then scale from that value instead of from 100. fit_readout_font still sets Unstretched first, so readouts behave as before. The comment on kMinStretch also needs widening, since letters, not just seven-segment figures, run together below half width.

The delegate side gets a narrow_to_fit flag on the look. It only narrows when the tight bounding box of the letters passes the cell width, because many headings overrun only by trailing bearing. It caches the narrowed face and text by width and text, and adds the narrowed state to the picture key. A test should draw a 24-pixel heading with room at 1.2 and at 0.8 of its natural width, and count ink runs to confirm every letter shows. A plain cell should still be cut.